This source file no longer matches the project's formatting rules. Several function signatures and expressions are wrapped as if the line limit were narrower than the one the formatter now uses. Examples are the parameter lists of `envelope_outcome` and `balance_outcome`, the error-message selection, and the status-line text in `raise_for_status`. Running the formatter reflows these lines, so formatting checks complain and unrelated edits pick up noise. The file should be brought in line with the current formatter output, with no change in behaviour.

The code in these hunks is correct; only its layout is out of date. `envelope_outcome` and `balance_outcome` split `message_member` and `code_member` across two lines even though both fit on the same line as `succeeded` at the wider limit. `envelope_outcome` wraps the `object ? first_of(...) : first_of(...)` choice for the 4xx-and-above branch, breaking the middle of the first `first_of` call. `raise_for_status` breaks its `reply.reason.empty() ? ... : ...` choice between "HTTP {}" and "{} {}" after the first branch. That shape matches a narrower column limit than the one the formatter now enforces, probably because the configured limit was raised and this file was never reformatted.

I will not hand-tune each line. I will run the project's formatter over the file and accept its output. The last three parameters of each joined signature then fit on one line. The two long ternaries break after the assignment, and the one for `message` breaks again before its `:` branch. Doing it by hand risks a layout the formatter would rewrite again, which is exactly the churn I want to remove. Other files may have the same drift, so the formatter is probably worth running across the tree. I will still keep each change focused.

Nothing semantic may move. The order of the `first_of` candidates must stay the same: first the payload's message or code member, then `decoded.fallback`, then `status_text`. The non-object branch must keep `decoded.fallback`, `reply.reason` and `status_text` in that order. The status text still uses "HTTP {}" when the reason is empty. I will check that the new layout changes only whitespace. No new tests are needed, but the existing tests for the outcome and status helpers should pass unchanged. A formatter check in dry-run mode should report this file as clean.